The fuzz target for the filter relies on two test hooks that are going away: a process-wide clock source it swaps in so that "{T}" can be replaced with the token valid "now", and a global locale install that switches the host's lead bytes between inputs. The filter now reads lead bytes from the host once at load, and a decision takes the request's moment as a value. The target still needs to cover registration and one notification with a fuzzed INI file, variables, path, lead bytes and moment. Settings published by registrations also must not pile up across inputs.

Today the target installs `FixedClock` once through `SetClockSourceForTesting` and switches lead bytes with `UseLeadBytes`, which builds a `LocaleSettings` and calls `InstallLocale`. After `GetFilterVersion` it reads `CurrentFilterConfig()` and `CurrentLocale()` to compute the expected token. It then sends the notification through the exported `HttpFilterProc`. Each of these steps relies on global state that the library no longer provides. The clock seam is gone because decisions now take a `ClockReading`, and lead bytes are fixed when the module loads.

Without the clock hook, the export reads the real clock. I cannot make the real clock agree with the date and time the fuzzer picks, so the token the target builds would almost never match. The cleanest route is to decide the way the entry point does, but with the moment passed in. I call the adapter's `UrlMapPolicy` with the context, notification type, notification, config, locale and a `ClockReading` built from a `TokenClock`. Both `hourClock` and `minuteClock` take `fixedClock.time`, which is what the token computation already uses. I catch every exception and return `SF_STATUS_REQ_FINISHED`. That is meant to mirror what the entry point does on a throw, and the entry point still needs a look to confirm it matches. The cost is that the export wrapper itself is no longer exercised by this target. Probably a unit test should cover it separately.

Lead bytes follow the same idea. I cannot reinstall the host's code page per input. So I keep a static double-byte `LocaleSettings` with 0x81 to 0xFE as lead bytes and pick it or a default one per input. That choice goes both to `BuildTokenInput` and to the decision, so the expected token and the check agree. `IniPath` now derives the file name from a default `LocaleSettings()`, which matches what the host gives at load. For the config I load it myself with `LoadFilterConfig` from `IniPath()`. Registration reads that same file, so the two should agree.

The module lifetime is the other problem. Every settings object a registration publishes lives until the module unloads. A real host registers once per start or reload, but this target registers once per input, so memory would grow without bound and look like a leak. Before each registration I call `UnloadModule` and then `LoadModule`, with a `FUZZ_CHECK` that loading succeeds. The existing checks on `GetFilterVersion`, on the version it returns and on the description stay as they are.

A few edge cases need to keep working. A null notification must reach the decision unchanged, and so must a `SF_NOTIFY_PREPROC_HEADERS` type instead of URL-map. The quirks, the `AllocMem` failure flag and the path buffer size must still come from the input. Because the double-byte locale is built once and the default one per input, no state leaks between inputs through the locale either. The date range of 1 to 9999 and the other clock fields still flow into one value that feeds both the token and the decision.

Alongside this, the token unit tests must drop their own clock hook and pass a `ClockReading` built from a `TokenClock`, and `CheckAccessToken` gains that argument. What the tests should pin down is that a token built for a given moment, address and locale is accepted when the decision is given that same moment. For the fuzzer, a saved input run with `QELMOR_FUZZ_VERBOSE` should show the same decisions as before. Running many inputs should show no memory growing across them.